When some ticked accounts cannot be moved whole, the import currently gives the user no say in what happens. An attachment the upload would refuse, or something the reader left out, should not be met with silence. Before the confirmation, the user should see which accounts are affected and why. They then choose between sending the rest anyway and sending nothing. The report and the receipt should record what was left out.

The front end interface already asks a few questions during a run. confirmTarget asks about the target, skipStored asks about accounts an earlier run stored, and askAbort asks about ending the run. None of them covers accounts that cannot go whole. I am adding one more virtual to the interface, sendDespiteProblems, which takes the list of problems and returns whether to go on. Because it gets the list, each front end can show it in its own way. The GUI's default builds a Yes/No confirmation from the box text. The CLI prints the list to stderr, so a run under --yes still says what it goes on without, and --strict refuses without asking. I keep the return a plain bool rather than a SkipAnswer. The only choices are to send the rest or to send nothing, so there is no third, Cancel-like answer.

The header only needs QList and a forward declaration of the problem struct. The behaviour promised under Yes belongs in the comment. An attachment the upload would refuse is not sent, but it fails in the report with the upload's own words. The account still goes with its other attachments, or alone, and the receipt calls it partly stored. Tests should check that the list reaches the front end intact. They should also check that No sends nothing and that Yes sends the reduced accounts.